The parameter errors often misquote what the user typed. An erosion rate of "slow" is reported as "got 0", and a depth of "1e400" as "got inf", so the message points at a value nobody entered. A geotherm time so large that it overflows when converted to seconds is told it must be "0 or more", which is confusing for a positive number. A maximum depth too small for the node spacing is not refused clearly at all. Each message should echo the option's text as typed and say plainly what is wrong, before any file is touched.

Right now `shown` takes only a double and prints it with `%g`. By the time `checkParameters` runs, the text has already gone through `decimal::toDouble`. A word like "slow" parses to 0, and "1e400" overflows to inf. The error then reports the parsed value, not the user's input. The geotherm check is the same: it divides the stored seconds by `units::secondsPerMyr` and prints that, which for an overflowed input is inf again.

The fix is to keep what the user typed. The command-line code should store the raw text per option letter in a `typedText` map on `RunParameters` as it parses. That struct needs the new member, and `storeOption` needs to fill it. `shown` then takes the parameters and the option letter, and returns the typed text when there is one. It falls back to `%g` only for values the user did not supply. To make that lookup work, options have to be passed as `char`, not as strings like "-r". So `requirePositive` and the geotherm option table both change to letters, and the "-" is written into the message itself. I also include `units.h` directly, since this file uses `units::secondsPerMyr`. Printing the double with more digits would not help: "slow" would still come out as 0.

For geotherm times, a non-finite or negative value fails today with one message. I split that by sign. A failing time greater than 0 can only be +inf, meaning the input overflowed in seconds, so it gets an "is too large" message. A negative time, -inf or NaN keeps the "0 or more" wording, because `time > 0.0` is false for NaN. Both messages share the same head and the same "(got …)" tail built from the typed text.

The depth grid is the other gap. With a small `-z` and a large `-r`, the node count can come out below 2. That leaves only the surface, and nothing can be computed below it. I add `checkGrid(p, nodeCount)`, which accepts 2 or more nodes. Otherwise its message quotes both `-z` and `-r` as typed and explains that the node spacing is 1000 times the erosion rate. The message names both options because either one can be the cause.

In the run code, the count has to be known before the grid's arrays are allocated. So the caller counts nodes first, then runs `checkGrid` and `checkHistoryTime` on that count. `checkHistoryTime` also switches to `shown(p, 'o', …)`. Only after those checks does the caller build the grid. The caller's other changes, such as the memory and disk-space checks, sit around this but are not this file's concern.

Tests should pin the exact strings. `-r slow` should report "(got slow)" and `-z 1e400` should report "(got 1e400)". A huge geotherm time should get the "too large" wording, and a negative one the "0 or more" wording. A depth too small for the spacing should be refused with the two-node message naming both typed values. Typed values like "-0.5" and "0" should still appear exactly as entered. All of these should fail before any output file is touched.